The spreadsheet grid behind the bill forms' preview can be built and shown, but nothing outside it can read back enough of its state to save it as a workbook file. There is no way to list the columns and rows that have sizes, to learn how far a row's values reach, to find which cells share a format, or to learn the current selection. I want the grid's full state to be readable so that workbook writers can export a filled bill form with its layout and formatting intact.

Right now the sheet class gives out per-cell values, display text and a Style per cell, and it answers column widths and row heights one index at a time through optionals. A writer that wants to save the sheet would have to probe each of the 65536 rows and every column just to find which ones were sized. It also has to compare Style structs itself to merge them into cell formats, and it cannot read back the selection at all. The data is there inside the class, but the read side is incomplete.

I will expose the width and height maps as const references to std::map, which keeps them in index order for writing. I will add usedColumnCount per row, and a styleId/styleById pair where 0 is the default style and equal ids mean equal styles. The writers can then turn each id straight into one cell format. I prefer numbered styles over handing out Style values, because the sheet already knows which blocks share formatting, and deduplicating again outside would mean writing equality for Font and the other parts. A workbook writer will also want a column count, so I will add DefaultColumnCount of 26 next to DefaultRowCount. I will add a QRgb typedef so that colours can be passed without pulling Qt Gui into core. It must match Qt Gui's own typedef exactly, as an unsigned int, or including both will clash.

Tests should pin down several things. An unstyled cell must report id 0. Two cells formatted the same way must share an id, and changing one of them must separate the ids. The maps must hold only the indices that were set, and a width of 0 must be kept, since it means hidden. usedColumnCount must return 0 for an empty row, and must stay right after clearRange empties the last cell of a row. The selection getters must echo setSelection.